Looking up a key in a section is slower than it should be on large files. Each lookup re-reads every candidate key from the kept text and compares it in full, even though nearly all candidates differ. The table's per-entry memory cost should stay small and be documented as such. Entries and sections should also grow without the overhead or unused room of the current container. The result should be that key lookups skip most non-matching entries cheaply, memory stays close to linear in the file's size, and behaviour for callers stays unchanged.

Right now the table keeps the file text and, per entry, only a 4-byte offset to where the key begins, held in a std::deque<uint32_t>. Sections sit in a std::deque<Stored>. To answer a lookup, the code probably walks the section's entries and calls KeyIs for each one. KeyIs goes back into text_ and compares the key byte by byte. For sections with many entries, that means a pass over scattered text for every candidate, and most of those passes fail. The header comment promises 4 bytes per entry, so any fix has to respect a tight memory budget.

I want to add one byte per entry: a small hash of the key, kept in its own parallel array keyHashes_ and computed by a static KeyHash. A lookup first compares hashes over a contiguous run of bytes and touches the text only when the byte matches. With 256 values, that spares roughly all but 1/256 of the failed comparisons. Storing a full 32-bit hash would be faster to reject but would double the per-entry cost, so one byte is the right trade. The comment must say 5 bytes per entry.

To scan the hash bytes efficiently I want contiguous runs. std::deque gives no portable access to its block layout, so I'll write a small BlockArray with fixed 1024-element blocks (shift 10). It never copies itself while growing, wastes at most one partial block, and offers Run(i, last), which returns a pointer and a count up to the block end or `last`. The lookup loop then steps block by block. This also replaces the deque for sections_, which keeps the memory story uniform.

KeyIs and ValueOf go away in favour of ValueAfter(equals), since once a hash matches I compare in place and already know where '=' is. Other code needs checking: every push onto entries_ must also push KeyHash onto keyHashes_ so the two stay aligned. EntryEnd and SectionAt must work with BlockArray's indexing, and <deque> gives way to <memory>. Tests should pin down several things: lookups in sections crossing the 1024-entry block boundary, keys whose hashes collide but whose text differs, empty keys, the last entry of the last section (Run's `last` bound), and that results match the old behaviour exactly.